The block-keyword classifier ("playlooping", "playrandom", "rndwave", "playsoundscape") lives in the editor's parameter grid code. Document-level code that creates new elements probably needs the same classification, but it cannot depend on the editor. The classifier should live with the document code so both sides can share it.

Today blockKind sits in the grid model's source and is declared in its header. It compares the text exactly, with quotes included, against the four block keywords. It returns 1 to 4 for a match, -1 for empty text and 0 otherwise. isBlockKeyword wraps it for QString by converting with qstringToScript. The new-element creation code (Create0Level, NewRandCreate and the rest in NewElements) probably has to recognise block nodes too. Having it reach into the editor layer would invert the dependency. Keeping two copies of the keyword table would let them drift apart.

So I move blockKind into NewElements, unchanged, and include that header here. isBlockKeyword stays in the editor and keeps calling it. The grid header drops its declaration and documentation comment and points to the new home. Any other callers of the old declaration need a look to confirm they pick it up through NewElements.h. Tests should pin the return values for each keyword, for empty text, for unquoted keywords and for other text, since the comparison is exact.